Saving the error history with saveErrors can't report a failed write. If a write fails partway, or closing the file fails, the file is left truncated or partial and the command still returns 0. A failed save should say why, return 1, and leave the old file intact.

Today bi_saveErrors opens the target with fopen in "wb" mode through File. The open truncates the file at once. Each fputs result is ignored, and success is returned as soon as the loop ends. A failed fputs, or a failed flush when File closes the stream, goes unnoticed, and whatever the file held before is already gone. I'll switch it to the FileSave helper that the other save paths (command file, buffers, history) are moving to. It writes aside and only replaces the target on commit(), so a failure leaves the previous file in place. It also gives me reason() for the message.

The open-failure path keeps its "Cannot open filename" text and its return of 1. I track each fputs result (>= 0) and require both commit() and the writes to succeed. Otherwise I print "Could not write" with the name and reason and return 1. An empty errhistory should still commit an empty file and return 0. A test should cover three cases: an unwritable directory gives 1, a successful save writes the lines, and a simulated write failure keeps the prior file's contents.